The pen settings dialog gives no context help. Pressing F1 on a control, or right-clicking it for "What's This?", does nothing, while the sheet's pages and the other sub-dialogs are gaining this. The pen dialog should answer the same way, so that help is consistent across the printer UI.

Today PenDialogProc handles WM_INITDIALOG, then reads its PenDialog pointer from DWLP_USER and returns FALSE for anything that isn't WM_COMMAND. So WM_HELP and WM_CONTEXTMENU go unhandled and no help appears. The shared handler in the context_help header takes the dialog window, the sheet's UiState and the raw message. PenDialog already carries `s`, a pointer to that state, so unlike the colour dialog I do not need to add a field. I will call the handler right after fetching `p`, guarded on `p` being non-null, and return TRUE when it consumes the message. I am not folding this into the existing WM_COMMAND check because the help messages are not commands.

Messages that arrive before WM_INITDIALOG stores the pointer have to be skipped, which the null check covers. It is probably worth confirming that `p->s` is never null for a live dialog. A test should drive the dialog headlessly, send WM_HELP with a HELPINFO naming a control, and check that a popup text is recorded. It should also pin down that IDOK/IDCANCEL handling is unchanged.